The HttpIdleClients test that checks kept-alive, silent connections hold no worker can miscount. Its 64 clients connect back to back, so workers still briefly watching a connection for a follow-up request inflate the thread count. The test should measure only idle-held workers.

Right now the test opens 64 RawConnections in a tight loop. Each one sends Request(), waits for the 200 reply, and is left open. Then it checks that ThreadCount() stays at or below threads_before + 2. A worker lingers for about 2 ms after a reply, watching for the client's next request, before it hands the connection back. Clients that arrive faster than that can find every recent worker still lingering, so the pool grows to serve them. The test then reports that kept-alive connections hold workers when really it caught the short look-ahead window.

I'll sleep 10 ms after each reply, well past the 2 ms window, so each worker has given its connection back before the next client connects. I'll also explain this in the loop comment, so the workers still counted are only those that idle connections would actually hold. The ThreadCount bound and the kNormalRequests checks stay as they are. The assertion still pins the property that 64 silent kept-alive clients cost no more than two extra threads.